Very large output blocks are held whole in memory today. When a job produces more than memory comfortably holds, it should be able to park bytes in a spool file on disk and read them back when writing out. That spool must never be visible under a name where the system allows it, and it must disappear however the process ends. Outputs should also be writable as a file nobody can see until it is complete, then given its final name without replacing anything already there. On Linux the spool should go to the service's state directory, then `TMPDIR`, then an on-disk temporary directory, not a possibly memory-backed `/tmp`.

The POSIX descriptor handle, TFdHandle, can report its position through lseek, write, and close. It cannot read bytes back from a given offset, and a file can only be created with a name, through CreateNewFile. The output writer is moving to blocks whose bytes may be stored aside and read back piece by piece (ForEachPiece). It also wants a finished file to appear under its name in one step. So the handle needs two abilities, reading at an offset and taking a name afterwards, and the platform needs a way to make such nameless files.

For reading back I use pread rather than seeking and reading. The handle's position belongs to the writing side and Position reports it, so a read-back must not disturb it. I retry on EINTR. A zero return or an error both yield 0, matching the base class contract that 0 means an error or past the end. FLastError is set to errno, or to 0 at the end, so a caller can tell the two apart.

Unnamed files come from O_TMPFILE. Naming one afterwards is the awkward part. linkat with AT_EMPTY_PATH on the descriptor needs CAP_DAC_READ_SEARCH. Linking /proc/self/fd/N with AT_SYMLINK_FOLLOW needs no privilege. LinkAs tries the /proc route first and falls back to AT_EMPTY_PATH only when that path is missing (ENOENT). EEXIST maps to Taken, so the caller can choose another name, and linkat never replaces an existing file. CreateUnnamedFile goes further: if the /proc view is missing it closes the descriptor and returns null. Otherwise an unprivileged process would hold a file it could never name. The caller then falls back to writing under a hidden name, as the Windows side always does. It is noexcept, so a failure while wrapping the descriptor also closes it and returns null. Its mode is 0666, subject to the umask, since it becomes a normal output.

The spool file is private, so it gets mode 0600 and is never linked. Some file systems or kernels reject O_TMPFILE, with EOPNOTSUPP, EISDIR or EINVAL depending on version. For those I create a hidden name with mkostemp and unlink it at once, so only the descriptor keeps the file alive. I add a slash between Dir and the template only when Dir is non-empty and does not already end in one. Any other failure raises FileError with the directory, as the header promises. DefaultSpoolDir takes the first entry of the colon-separated STATE_DIRECTORY, then a non-empty TMPDIR, then /var/tmp, so a large spool does not land in a memory-backed /tmp.

Elsewhere, the headers gain the TRenameResult enum in the handle header (moved out of the general system header), virtual defaults for ReadAt and LinkAs, and declarations for the two creators and a shared ReasonOf. The Windows handle gets its own ReadAt and spool file, and its CreateUnnamedFile returns null. Both platform files now include the spool header, which declares DefaultSpoolDir; that header still needs checking.

Tests should pin down the following. ReadAt returns exactly the bytes written at a given offset and leaves Position unchanged. Reading past the end gives 0. LinkAs onto an existing name returns Taken and leaves that file intact. An unnamed file closed without a name leaves nothing in the directory. A spool file, including one made through the fallback, leaves no directory entry while open. DefaultSpoolDir follows the environment precedence, including a STATE_DIRECTORY with several entries and empty values.